The source drifts from the project's formatting style. In ExportDespiteFindings, the ternary that builds the warning text and the MessageDlg call are wrapped in a way the formatter would not produce, and similar spots exist across the form, dialog helpers and tests. I want the code brought into line with the configured style so later changes show only real edits, with no change in behaviour or message text.

ExportDespiteFindings builds a German warning from the first wrong finding. For one finding it names that record and its reason. For several it gives the count and then the first record and reason. It appends the pointer to "Fragen prüfen" (F7) and asks whether to export anyway, returning true only on mrYes. The logic is fine. The trouble is layout: the ternary breaks after the condition, and the MessageDlg arguments hang off the opening parenthesis in a way the formatter's column limit would rewrap. I will keep the condition on the first line with its two branches aligned under it, and break MessageDlg after its opening parenthesis so the text and button arguments fit.

I won't change wording, argument order or the .arg chains. Any change to the strings would alter what users see and would break tests that match dialog text. The same reformatting probably belongs in the other touched sources: short case labels joined onto one line, an include order fix in the layout test, and rewrapped initializer lists. Existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.